The map-preview reader misreads several ordinary scripts. A `#const` naming a command's number (for example `L` set to 32, create_land's number) is not treated as that command. An attribute block written inside both branches of an `if … else … endif` is not attached to the command just before it. Bracketed arithmetic written with spaces, such as `( LENGTH / 20 )`, does not come out as one number. Separately, jungle grass, road and leaves are drawn as forest when they are open ground. These scripts should read and draw as the game would, with nothing skipped.

The terrain style table probably resolves a name by taking the first row whose key appears in it. Because JUNGLE sits among the forest rows, ahead of GRASS, DLC_JUNGLEGRASS matches JUNGLE first and comes out as forest. DLC_JUNGLEROAD and DLC_JUNGLELEAVES probably go the same way, though I still need to check which ground rows they should land on. Moving JUNGLE below the ground rows, just before BLACK, lets the ground rows claim those names first. Bare JUNGLE still matches only the JUNGLE row, so it stays forest. I prefer this to special-casing names in code, since the table is already the place where styles are decided. A short comment there will keep the order from being undone later.

The other three problems are in the reader, and I still need to look at how it handles them. A `#const` whose value equals a command's number should probably resolve to that command's name, the same way constants already resolve terrain and object numbers. When a command such as `create_elevation 3` is followed by `if … { … } else { … } endif`, the reader has to skip the condition words. Only the block in the branch that is taken should attach to the command, and it should not become a stray, skipped fragment. Bracketed arithmetic has to be read as a single value even when its tokens are spaced apart.

The existing test for names held by numbers should grow a land case. `terrain_type ISLE`, with ISLE set to 1, should read as WATER, and `base_terrain` set to a constant of 61 should read as DLC_JUNGLEROAD. TerrainStyle should still call JUNGLE forest and should call each of the three jungle grounds not forest.

A new test will use one script with `L` bound to 32, a land percent of `( LENGTH / 20 )`, and an elevation whose tile count is set in both branches of an `if TINY_MAP`. I will run it at sizes 0 and 2. Each run should give exactly one land, named create_land, with a land_percent of 10. It should also give exactly one elevation, with 1000 tiles on the tiny map and 2000 on the larger one, and an empty skipped list. Running both sizes shows that each branch attaches correctly, not only whichever one the reader happens to reach first.